At start-up the program opens the serial port before the main window appears, so a port whose open never returns leaves the user with no window at all. When opening fails, the message only says to choose another port and never says why. The port menu lists bare device names in plain text order, so COM10 comes before COM2 and nothing shows which port is the radio's USB adapter. The window should always appear first. A failed open, including one that times out, should say why. The port menu should show each port's system description, in natural numeric order.

Right now `PortController::Start` does everything at once. It sets up the byte trace, resolves the device from the override, the configured name or the port number, and then calls `OpenPort(device, true)` on the spot. The view calls this during its start-up, so a driver that blocks in open holds up everything after it, the window included. I am splitting the call. `Choose` does the trace and resolution work and stores the result in `deviceInUse_`. `ChosenPortName` gives back the name to show: the device name, or the number when the port is chosen by number. A new, argument-free `Start` then opens `deviceInUse_`. With that, the view can show the window first and open the port afterwards. The view's `openPortLater` option and its `OpenPort` hook do that sequencing.

When the open fails at start-up, the message box gets a second line from `OpenFailureReason`, which already explains the busy, not-a-port and permission cases. It also needs a text for the new `OpenFailure::TimedOut`: the port did not open within 3 seconds because the device or its driver did not respond. I still need to check that the timeout in the serial port code really is 3 seconds, or the message will be wrong. The probe side counts `TimedOut` as busy, since something is holding the device.

`SerialDeviceNames` becomes `SerialDevices` and returns a name and a description for each port. It reads from the shared `ListSystemPorts`, so the menu, the find-radio dialog and `SystemSerialPorts` all use one natural ordering through `PortNameLess` instead of `names.sort()`. `SerialDevices` keeps no state, so I make it static, and this file no longer needs `QSerialPortInfo`. The `CommandTarget` interface, the main frame's menu builder and the test double all have to move to the new shape.

Tests should check that an item with a description reads "name — description" while an item without one shows just the name. The object name and the action data must stay the bare name, so checking and selection keep working. A '&' in the text must still be doubled. The ordering should put ttyS0-style short numbers before longer ones. I would also like a test that the start-up failure message carries the reason text.